Two test files each keep their own private copy of the helper that finds or creates the build's frames directory, where tests leave drawn frames for people to inspect. The two copies can drift apart. There should be one shared definition that both tests use.

The world frames test and the drawing-shortcuts comparison test each define an anonymous-namespace FramesDir. Each copy resolves /proc/self/exe, falls back to the current path on error, appends "frames" to the grandparent directory, and creates it. The copies are identical for now, but a fix in one would not reach the other. The shared test harness already provides MakeTempDir, so it is the natural home for this. I'll declare FramesDir in the harness header with a short comment saying it is build/frames.

To match MakeTempDir, the harness version returns std::string rather than std::filesystem::path. That means callers wrap it: the frames test builds a path from it, and the comparison test builds a path before joining the name. The comparison file also needs the harness header included. The behaviour stays as it is, including the fallback when canonical fails and the ignored error from create_directories. A test only needs to check that the frames still land in the same directory.